The --state record is saved apart from the sitemap set. A run can switch in new sitemap files and then fail to write the record, or the reverse, and the two fall out of step. The record should be switched in with the set, both or neither.

Today StateRecord::Save resolves the links at the path. It opens its own OutputFolder, writes a temporary file there, and renames it over the target. That happens on its own, after or apart from the sitemap set's switch. So the lastmod values remembered for the next run can describe files that never took their place, or miss files that did. The sitemap writer is moving to a FileSetTransaction. I want the record to take part in that same transaction. Its temporary file should be made through the transaction's CreateTemporary and renamed only on commit. So I split Save. Stage writes into a given transaction. Save keeps working for callers without a set: it stages the record alone and commits. StateFile hands a companion to the set and marks itself staged, so its later Save does nothing.

Stage still refuses a folder or a stream target with "not a file". The header now needs FileSetTransaction, and the source no longer needs OutputFolder. Tests should pin down a few cases. A failed set leaves the old record in place. A failed record write keeps the new set from switching in. A linked state path replaces the file the link leads to, not the link.